Painting a reverse frame with a word wall has become hard to follow. Today the wall is planned before the effect runs, and the effect's opaque fill is clipped away wherever the CPU wall will write over it, then drawn again if those writes fail. Supporting this takes test-only global switches in production code: one injects read and write failures, another turns the fill-skipping off. I want a reverse frame painted in plain order: the effect's fill, then the shapes and their border, then the wall. No global test hooks should remain, and the wall's output must stay as it is now.

Right now `paint_reverse_frame` creates the word wall's painting params before anything else is drawn. It then calls `plan_word_wall_on_cpu` with the `WordWallUnder` from `reverse_wall_under`. When the plan says the wall is worked out on the CPU over the reverse fill, it asks `WordWallOnCpu::written_over_fill` for the device rectangles the wall will overwrite. It then runs the effect only outside those rectangles, one clip at a time through `effect_within`. If the wall's writes fail partway, the skipped fill has to be drawn after all over the rows left to the renderer. So one function couples the effect, the shapes and the wall through a shared plan.

Making this testable pushed mutable globals into the painting code. There is `fill_left_to_reverse_wall` in the painter, and there is a `faults` value in the word wall code, set through `set_word_wall_on_cpu_faults`. `blend_and_write` consults it on every row write, so a production write path checks a test flag. The `WordWallOnCpu` struct exposes internals only this path needs: `unknown`, `over_fill`, `under_at`, `crossing`, and the slab walk in `slab_end`. This saving on a few fill pixels is not worth that much surface.

The simpler order is to reset the paint and run the effect over the whole frame. If there are entries, I call `paint_shape_border` and pass a `FlatUnder` built from `frame.reverse_fill` when there is one, so the shapes still know the opaque colour beneath them. Then, if the word wall is on, I look up the preset with `preset_at_or_first`, create the params and call `draw_word_wall` with the same `reverse_wall_under`. I considered keeping the two-step API and just dropping the fill-skipping. But then `WordWallOnCpu` and its planning step would survive with no caller that needs the split. `draw_word_wall_on_cpu` already does the whole job in one call, so the struct, `written_over_fill`, `not_written_over_fill`, `slab_end` and `placed_at` can all go.

A few edge cases need care. With no entries, the border pass is skipped entirely. When `create_word_wall_painting_params` yields no params, no wall is drawn. A missing preset still returns the "No word wall preset found" error. With the fill no longer skipped, a failed CPU write just leaves the effect's fill already on the canvas, so there is no fill to repair afterwards. I should check that `draw_word_wall` still takes the CPU path with the `under` it is given, so the wall's bytes stay as they are.

The test file loses the `Faults` guard and the two tests that depended on the hooks. One compared frames painted with and without the fill left to the wall, across fault cases. The other counted which pixels the effect was asked to draw. Both test behaviour that no longer exists. The `painter.hpp` and `<functional>` includes served only them, so they go too. The header also needs checking for declarations tied to the removed struct, and any other caller of `set_word_wall_on_cpu_faults` or `plan_word_wall_on_cpu` must be found and updated.

The remaining `BarFramesKeepTheirCoverWhenTheWallIsWorkedOutOnTheCpu` test should still pass unchanged. It checks that a bar with a CPU-worked wall keeps its cover and that the source shows mostly only through the letters. It is worth adding a check that a reverse bar frame's bytes are dominated by the bar colour. That would catch a regression where the effect's fill goes missing under the wall.